Two radio-link hosts, the one behind the transfer dialog and the one for the tuning window, each carry their own copy of the code that turns a link's message into an OK box or a Retry/Cancel box. They should share one routine so their behaviour can't drift apart.

Today each host's ShowMessage branches the same way. For MessageButtons::Ok it calls AfxMessageBox and returns MessageAnswer::Ok. Otherwise it opens a Retry|Cancel box and maps Retry to MessageAnswer::Retry and anything else to Cancel. The two copies differ only in the parent widget and in how the string is converted (Raw versus Q). TuningLinkHost also stubs out every other LinkHost method except ExplainOpenFailure by hand. I'm putting LinkMessageBox next to AfxMessageBox in the message-box header, which now has to include link/link_host.h for the MessageAnswer and MessageButtons types. Each host then passes its own parent and already-converted QString.

I'm also deriving TuningLinkHost from NullLinkHost so its empty overrides can go. That probably needs a check that NullLinkHost's defaults match the ones removed: Direction returning Write, CancelRequested false, ProgressPos 0. A test should pin down that Ok buttons always yield Ok, and that closing the Retry/Cancel box any way other than Retry yields Cancel.